The start-up benchmark compares the game's launch time against a same-features reference program by dividing the median of all game runs by the median of all reference runs. On a machine whose load shifts during the bench, the two medians can come from different load periods, so the ratio swings and the target is sometimes reported met or missed by chance. The comparison should hold steady under changing load. The bench should also report how much processor time each program used to reach its first frame, since a busy machine stretches that far less than wall-clock time.

Today each round runs the empty window, the same-features reference and the game, each in a turned order, and collects wall-clock times into the `Figures` lists. `report` takes the median of `f.game` and the median of `f.features` and compares `g / r` against the target. Those two medians are computed independently, so if the machine's load changes partway through, the game's median can land in a quiet stretch while the reference's lands in a busy one. Nothing pairs a game run with the reference run that sat next to it in time.

The runs are already paired by round: index i of `game` and index i of `features` come from the same round. So the fix I want is to divide each round's game time by that round's reference time and take the median of those per-round ratios. Load drift then moves both numbers of a round together and largely cancels. I loop up to the shorter of the two lists to stay safe if they ever differ in length. The met decision and the printed ratio switch to this value. I still print the medians' ratio `g / r` and the spread of the per-round ratios alongside it, so anyone can see how much the two methods disagree. The same `report` serves memory figures too, and the per-round ratio is equally sensible there. The empty-window line still uses the plain medians because it carries no target.

For processor time, the child is reaped with `waitpid` and no usage is collected. I switch that to `wait4` with a `rusage`, which hands back the child's user and system time once it ends. That needs `<sys/resource.h>`. I sum `ru_utime` and `ru_stime`, with seconds times 1e3 and microseconds over 1e3, into `cpuMs_`. It starts at -1 so callers can tell when reap never saw the exit, for instance when the deadline passes first. Going to /proc or calling getrusage(RUSAGE_CHILDREN) would be worse: the first is racy and the second accumulates over every child ever reaped.

The comment on the program notes it ends at its main window's first frame, so its whole processor time is start-up time. `startupMs` records `cpuMs()` into a map keyed by program path, only when it is non-negative. The warm-up runs must not count, so I clear the map right after them. A new `reportProcessorTime` prints the medians for game, reference and empty, plus the game-to-reference factor, with no target. It returns silently if any list is empty, because `median` on an empty vector would probably misbehave. I call it right after the start-up report, before the memory one.

A global map is a little crude, but `startupMs` is called through `measure` with a plain function signature, and threading another output through would touch more than is worth it. Keying by path relies on the three programs having distinct paths, which they should.

To test, I would run the bench while adding synthetic load in bursts. The per-round ratio should stay near the quiet-machine value while the medians' ratio wanders. I'd also check that the processor-time line appears and reports plausible, non-negative values. And a run where reap times out should simply leave that sample out.